A headless render at a large scale holds the picture in memory several times over: once as the redrawn points, again as the composed picture, and again as the tagged copy that gets written. This drives peak memory up for big renders. Each stage should take over the previous one's pixels so the image is held roughly once.

Right now renderPicture keeps `replayed.redrawn` as a const reference. It passes the points to `composed`, which allocates a fresh RGB32 image, fills it with the background and paints the points over it. It then passes that picture by const reference to `writePicture`, which copies it into `tagged` before setting the texts. So at the peak the points, the composed picture and the tagged copy can all be alive together. The fix is to make `composed` and `writePicture` take their QImage by value and to move into them. For that, `redrawn` here has to become a non-const reference so that `std::move(redrawn.points)` actually moves.

`composed` then paints the background behind the points in their own buffer using DestinationOver. It resets the device pixel ratio to 1 while painting so the fill covers every pixel, and restores the ratio afterwards. Once every pixel is opaque, it reinterprets the format as RGB32. That step assumes the points are in a 32-bit premultiplied or ARGB format, which I should check. `writePicture` moves its argument into `tagged`. Any other callers of these functions that pass a shared image still work, because the painter detaches once. A test should check that the output pixels and the PNG text match the old path, and that peak memory drops for a large scale.